When I pick another radio-systems library in the net editor, the network is not marked as changed, yet the library number is stored in the network file. The choice can then be lost on exit without a save prompt. Choosing another library should count as a change to the network, whether the editor is closed with OK or cancelled. Cancelling should keep the choice.

Today TakeNetEditorBackup copies the nets, systems, clutter and per-unit values, but not gRadioSysIndex. ModelDiffersFromBackup compares sizes, system tables and the rest, so switching the library alone looks like no change, and gNetChanged is probably never set. I will store the index in the backup struct and compare it in ModelDiffersFromBackup next to the SameSize check. That keeps a single place that decides whether the network changed.

RestoreNetEditorBackup should not put the index back. "Annuleren" is meant to keep the library choice, so after a restore the model still differs from the backup, and the network stays marked changed. The header comments need updating to say this.

A unit test should set the index, take a backup, change the index, and check that the model differs. It should check that restoring leaves both the new index and the difference in place, and that setting the old index back clears the difference. An editor test should pick another library through Combo6, close once with OK and once with cancel, and expect gNetChanged to be -1 both times.